When a report is read in batches, every batch's body rows are allocated from scratch, and each spent batch's rows are freed only to be allocated again for the next one. The allocation churn should go away: the room left by spent batches should serve later batches. Batches a caller keeps must stay whole.

Today ReportFetcher::next() builds a fresh DataTable for the body dataset each time. readRows() builds each row in a new QVariantList and reserves room for the row's fields plus the added columns. BatchReader::discard() only lets the reader thread free the spent batch. For a long report this frees and allocates the same number of rows, and a row list of the same size, over and over. I will let the fetcher take a spent batch back. It keeps the body rows' emptied lists and the emptied outer list, and readRows() draws rows from that spare pool before making new ones. Reserving the table's rows up front keeps appends from moving them.

The hard part is shared data. A caller may have copied a batch, so I take the outer list and the rows only when they are detached. The pool is capped at `keepRows`, which BatchReader sets to rows times batches read ahead. Once the statement is done, the spares are cleared. The test keeps a copy of the second batch while every batch is discarded, and checks that the kept batch still reads exactly its 64 lines.